In the count-expansion pricer, three paths split a price into a computed head plus a remainder priced by the generic Fourier routine: the strike chain, the forward Greeks, and the sensitivity chain. Each builds the remainder model inline inside a long call. The forward-Greeks path adds the remainder's derivatives to the total one field at a time, and that sum is easy to get wrong or let drift when the Greeks struct changes. The sensitivity path reuses the name "remainder" for a plain buffer. I want these three paths tidied to read alike, with no change in results.

Right now `price_chain`, `forward_greeks` and `sensitivities_chain` each build `CountRemainder<Model>{model, ExponentialTail(plan.counts)}` as a temporary inside the argument list of the matching `fourier::` call. Each then adds what comes back to the head sum. `forward_greeks` does this with ten separate `+=` lines over `f1, f2, f3, t0, t1, t2, v0, v1, v2, vv`. It leaves out the value and `strike` on purpose, and afterwards sets `out.strike = value - out.f1` from the total. In `sensitivities_chain` the local vector holding the remainder's rows is itself called `remainder`, so the model and the data share one word.

The field-by-field sum is the weak spot. If a derivative is added to `market::ForwardGreeks` and this list is not updated, the result is silently wrong. Any other code that splits a price would need the same list again. The rule "derivatives of parts add, but value and K dV/dK follow from the whole" belongs with the struct, so I'll put a small inline `market::add_derivatives(to, part)` next to `ForwardGreeks`, with a comment giving that rule. It must still skip `value` and `strike`, because `strike` is recomputed from the total value and `f1`.

For all three paths I'll hoist the remainder into a named const local, `remainder`, built right after the `plan.rest` check so no work is done when there is no tail. The buffer in the sensitivity chain becomes `rest`, the same name as in `price_chain` and `forward_greeks`. Its size stays `rows * n` with leading dimension `n`, and the accumulation into `out[row * stride + i]` is unchanged. The const local lives until the call returns, and passing it by reference should be fine if `fourier::` takes the model by const reference. That is probably true, since it already accepted a temporary, but the signature still needs a look.

Outputs must not change at all, so the tests should compare these three functions bit for bit against the old behaviour for a model where `plan.rest` is true. In particular, each of the ten Greek fields, and `strike`, must match. A caller elsewhere only gets a reflowed argument line.